When another process, or another connection to the same encrypted store, holds the write lock, a batch insert fails at once instead of waiting for the lock to be released. Folder imports and other multi-statement operations therefore break whenever a second program touches the store. They should wait for the other writer, within the usual busy timeout, and then complete normally, with the code and its origin row written together.

Today TOperationTransaction opens its own transaction with a plain "BEGIN TRANSACTION", which is deferred. The batch first reads the schema, for example to find the table, and so takes only a read lock. When it later wants to write while another connection holds the write lock, SQLite cannot wait its way from a read lock up to a write lock. The busy handler does not help, and the call fails at once. The fix is to begin the owned transaction as "BEGIN IMMEDIATE", so the write lock is taken before the first read and the busy timeout governs the wait. I could instead retry the whole operation after SQLITE_BUSY, but that spreads retry logic everywhere and risks repeating partial work. Transactions opened by someone else are left alone, because the statements only join them.

The test should open a second raw connection with sqlite3_open_v2, apply the test key, and run BEGIN IMMEDIATE on it. A thread commits after about 300 ms. InsertDataBatch must not throw meanwhile, and the table must end with two rows. This relies on the store's busy timeout being longer than that delay, which I probably should confirm. Because batches now block on a foreign lock, the import code should hand batches to the tree through the event loop rather than making the fiber wait for the window. The cancel test can then hold the lock so that cancelling yields exactly one batch of 64.